The per-processor routines that count A, C, G and T and mark line ends are called "scanners" and "scan_*", and the entry point that runs the chosen one is called encode. None of these names says what the code does. Nothing is encoded, and "scan" describes the walk over the bytes, not its result. Comments elsewhere already speak of kernels and choose_kernel, so the vocabulary is split. The counting entry point and the per-processor kernels should be named for counting bases. The tests, fuzzer and comments should use the same words, so a reader meets one term throughout.

Today there is a scalar routine and, depending on the architecture, SSE2 and AVX2 or NEON ones. They share a signature: bytes, a length, an array of marks, a line count and four base counts. Each returns where it stopped. The dispatcher is named encode, and it switches on the active kernel to call scan_avx2, scan_sse2, scan_neon or scan_scalar. The vector versions all go through a shared template, scan_vec. The selection machinery, though, already speaks of kernels: the kernel enum, kernel_supported, force_kernel and choose_kernel. So each thing has two names, and the public entry point carries a third that fits neither.

The cause is naming drift, not a bug. I want one noun for the per-processor routine, "kernel", because the selection code already uses it. I want one verb for what the routines do, "count", because the outputs are counts and marks. That gives count_scalar, count_sse2, count_avx2, count_neon and count_vec, and count_bases for the dispatcher. I considered renaming the kernel enum toward "scanner" instead. That would touch more of the selection logic and still leave "scan" describing the walk rather than its result, so the kernel side wins.

In this test file the local function-type typedef becomes count_fn. The table struct becomes kernel_fn and the array becomes kernels, and the loop variable sc becomes kf so the failure messages still print the kernel's name. The test suite names change from OstrelScan and OstrelEncode to OstrelKernel and OstrelCount. The forced-dispatch test becomes RunsTheForcedKernel and calls count_bases. Comments that say "scanner" or "one scan" are updated too. The check logic stays as it is: a heap copy of exactly the input's size, max_marks marks, counts seeded with 9 so unwritten output shows up, and the per-mark comparisons.

Outside this file the same rename has to land consistently. That means the header declarations, the scalar file and the dispatcher, the three vector files and their scan_vec call sites, and the fuzzer. The fuzzer has its own scan_fn typedef and a helper called scan, which I'd rename to run so it doesn't echo the old verb. File header comments should say "kernel", and the NEON comment should say that choose_kernel, not encode, asks nothing. The comment on the newline code in the scalar table should stop calling it the scanners' mark, since a mark is a different thing here. The main program uses the entry point, so its calls need renaming as well, and I'll grep for any remaining "encode" or "scan_". The AVX2 file relies on internal linkage for the shared template, so count_vec must stay in the anonymous namespace or stay static wherever it lives. Renaming must not give it external linkage, or an -mavx2 instantiation could be picked for the SSE2 kernel.

The edge cases are about the build, not behaviour. Every #if branch has to compile on x86-64 and on aarch64. A leftover old name in a branch not built here would only fail on the other architecture, so I need a search, not just a local build.

The tests should pin down what they already check, now under the new names: every kernel the processor supports agrees with the definition around the 16- and 32-byte widths and the 255-step counter edges. The OstrelCount test should confirm that count_bases, under force_kernel, gives the same stop, marks and counts as calling that kernel directly. The fuzzer should keep comparing each vector kernel against count_scalar from offset zero and from the offset the first byte picks.